The link-expiry check in the status-text tests is hard to read. It packs accepted and refused query strings into one table with a true/false flag. Each comparison then picks between one fixed expiry and nothing through a conditional expression. When a case fails, it takes effort to tell whether the text should have been read or refused. Tidy the test so the accepted queries and the refused ones stand apart, and state plainly which expiries count. The coverage stays exactly the same.

Today `linkDetails` walks an array of pairs of a query fragment and a bool. For each pair it compares `setupLinkExpiry` on a ferrowyn://connect URL against either a `std::optional` of 2026-12-05 06:10 UTC or `std::nullopt`, depending on the flag. All six cases expect that one instant or nothing. So the flag is really splitting the array into two groups, and the ternary in the `QCOMPARE` makes the expectation harder to see. The cases are: a link with another parameter first, a repeated `expiresAt` where the first must win, and a `+01:00` offset percent-encoded as `%2B`. The refused ones are a lower-case `expiresat`, a time without a zone, and a bare date.

I'll name the expected `QDateTime` once as `expiry` and write two loops over plain string lists, one comparing to `expiry` and one to `std::nullopt`. A short comment will say what the cases mean: read from the first expiry, in UTC or with its offset, and not from another name or a zoneless time. I considered keeping the table and only adding names, but two lists drop the bool entirely. The same flattening is probably going into the neighbouring tests, which turn pair tables and repeated blocks into shorter forms. Comparing a `std::optional<QDateTime>` to a bare `QDateTime` or to `std::nullopt` in `QCOMPARE` needs checking, since the old code only compared an optional to another optional.

Nothing outside the test changes. The six inputs and their outcomes must stay exactly as they are, including that the first of two `expiresAt` values is taken and that the offset form lands on the same UTC instant. The fingerprint check that follows stays untouched.